Objects that nothing in the document refers to still get written to the output, which wastes space. I want an opt-in option, RemoveUnreferencedObjects, that leaves them out. It should be part of the lossless presets so they produce smaller files without changing what the document shows.

In ShrinkPass, the steps that edit the object table run in order, and RemoveDuplicateStreams runs last, over the final plan. Nothing ever asks whether an object can still be reached from the trailer. Objects that were orphaned in the input, or orphaned by these steps, are written anyway. Merging duplicate streams repoints references to the kept copy, so the dropped copies may lose their last referrer only at that point. That is why the reachability walk has to come after every other step, just before images go to the worker threads and the writer. Running it earlier would miss what the later steps free.

The new RemoveUnreferencedObjects takes doc, table, settings and OsselVerbose(), one argument more than the duplicate-stream step is called with. Around it I need several other pieces. There has to be a removeUnreferencedObjects field in both OptimizerSettings and RunSettings. That field has to be read from the options, defaulted to false, and copied across in RunSettingsFrom. The option table gets one more row, which brings it to 71, and the lossless and smallest presets include the option. The walk starts at the trailer, including the catalog and document information. If a page cannot be reached that way, it should leave out nothing. Tests should pin the row count and the preset strings. They should also check that merged duplicates vanish, and that the unreachable-page case keeps every object.